Loading a sign must accept every message table whose labels fit. Labels name messages 0 through 8100, so a table of 8101 messages has to load. A table of 8102 has to be refused with the usual "Error Loading Sign" prompt before any frame is sent. Both sides of this limit need to be pinned down, so the rule can't drift and end up refusing valid tables or transmitting labels that don't exist.

MnuLoadSign_Click sends datagrams over UdpPeer, and on a failure it reports "Error Loading Sign" through the prompter. The existing soak test already counts datagrams and checks that message text. What still needs a look is where the loader rejects an oversized table and whether that check is off by one. Messages are labelled 0 to 8100, so the largest valid count is 8101. A comparison of the count against 8100 (rather than the last index), or a wrong operator, would wrongly refuse the full table or let an unlabelled message through. I'll correct the bound in the loader if it's wrong. The refusal must also happen before the first frame goes out, not partway through.

The test should cover both edges with one data-driven case. Fill the fixture with 8101 and then 8102 messages. In the loading case, stop the run from the receive hook with MnuModeData_Click, so exactly one datagram is sent, the outcome is Stopped, and no prompt appears. In the refused case, expect zero datagrams, a Failed outcome, and exactly the "Error Loading Sign" message.